When the hero earns an extra life, the game only plays the extra-life sound and adds the life. No sign appears and play never pauses, so players can miss the reward. The extra-life moment should show a sign above the hero and hold the game still for about 30 frames for each life earned. It should also respect a quit request and an inactive window the way other modal pauses do.

Today CheckExtraLife loops once per life earned, capped at 99. Each pass bumps m_nLives when it is below kMaxLives, plays sound 15, and breaks when PlaySceneQuit is set. Nothing is drawn and the game keeps running. The other modal pauses (flow messages, modal pictures, effects) now go through SetModalDisplay and RunModalDisplay, which stand the game still on the display thread while this thread waits. I want the extra-life sign to use that same path instead of a separate pause. For each life I'll push a message of kind 3, fixed, counted while paused, timed to 30 frames and anchored on the hero. If Player is empty the owner is -1. Then I set the modal state to kind 4 for those frames, run it, and pop the sign so the list never collects leftovers.

The display may already have ended the message on its own timer, so the pop only happens when the list is non-empty. When the quit flag comes up during the display I call PostCloseRequest before breaking, so the close isn't lost. Otherwise I wait until the program is active again before the next life. The extra-life test needs ActiveFlag set and an unpaced frame rate, because the display thread idles while the program is inactive. It should also check that MessageList ends up empty for every case.